Opening a large log takes far more memory than it should. Each event keeps its own copy of every present value and its own set of presence bits. A log holds hundreds of thousands of events, and most values and most patterns of present columns repeat from event to event, so the same data is stored over and over. Events read from a log should share repeated values and presence patterns while still giving back exactly the same values, presence and present count as now. Events built directly from a row should keep working, with as little overhead as possible.

Today `Packet(const TList<TVariant>& row)` allocates a fresh `PresenceBits` for every event. It counts the valid values and reserves exactly that many in `values`, then appends each valid value. It sets presence bits word by word, 31 columns to a word, without a division per column. The destructor deletes `presence`. So every event owns a full copy of its values plus a presence object, even when thousands of events carry identical values and identical column patterns.

I am adding a second constructor that takes a `ValueTable`, an array of positions and a count. Position 0 means absent. It builds the presence words itself: `(baseCount + 30) / 31` words in a small `QVarLengthArray`, with a bit set for each nonzero position. It then asks the table for a shared `PresenceBits` with that pattern. It copies only the nonzero positions into storage from `allocatePositions`, and takes a reference on the table. I could keep a per-event container of values and intern only strings, but 32-bit positions into one table, plus one presence object per pattern, cut both costs at once. The table's reference count ties its life to the events that point into it. `values` becomes a small type with `at(k)` that reads either `m_table->at(m_positions[k])` or `m_own[k]`. The row path keeps its own values, now in an exactly sized `new TVariant[]`, which is `nullptr` when nothing is present.

The destructor has to distinguish the two kinds. A table-backed event must not delete `presence`, because the table owns it. It only derefs the table, through a `const_cast` since it is held as const. An owning event deletes its presence and its array. A negative count is clamped to zero by `qMax`. `presentCount` and `values.m_count` are set the same way in both constructors. The deletion of `extra` stays as it is.

Other places need to follow. The `PacketValues` declaration gains these members. The reader fills a table, rejecting malformed records, and releases its own reference when done. The histogram code can count by position and fold the counts into values at the end. Tests should check several things. A table-built event and a row-built event from the same row must give the same `at(k)`, presence bits and present count. Two events with the same pattern must share one presence pointer. An all-absent event must work. The table must outlive the reader while events remain, and destroying mixed events must not double-free.